The main window converts only one source at a time. When several files are dropped on it, only the first existing one is taken. Starting the program with several files opens the first and pops up a message naming the rest. The browse dialog lets the user pick a single file. Users with a batch of clips have to feed them in one by one and wait for each.

I want the window to accept many sources at once and convert them in turn. Each source should have its own output and profile, and the user should be able to see, reorder and remove them. Rows left unfinished should be offered back the next time the window opens. With a single source the window should look and behave exactly as it does now.

Today every guard in `MainWindow` asks `m_presenter.IsRunning()`. That covers the Ctrl+Enter shortcut, `reject`, `dragEnterEvent`/`dropEvent`, `OpenStartFiles` and `OnConvert`, and the progress timer always calls `PollStatus`. Every entry point funnels into `OnSourceChosen` with one path. `dropEvent` breaks after the first existing file. `ChooseOpenFile` wraps `getOpenFileName`. `OpenStartFiles` lists the extra files with `kExtraStartFilesText`. The window has no notion of more than one job, so the list has to be a second runner beside the presenter, not a change to it.

I'll put the list and its rules in a `QueuePanel` widget over a `ConversionQueue`. The window then only routes work to it. A single `IsConverting()` answers "is either the presenter or the queue running". It replaces the old checks in the shortcut, close, drag, drop, start-file and convert paths. `reject` also skips the question when the queue is already stopping. `OnStop` stops the queue if it runs, otherwise the presenter. `OnTimer` polls the queue while it runs and falls back to `PollStatus` otherwise. The panel's `Progressed` and `Ended` signals drive the progress bar, the status line, `LockForRun(false)` and the desktop announcer. `RunQueue` mirrors the single-run setup: it locks, sets the range, withdraws the offers, starts the timer and announces. If nothing waits, it only reports `kQueueNothingWaitsText`.

All entry points go through one `ChooseSources`. A single path with fewer than two rows in the list still takes the old `OnSourceChosen` route. Anything else goes to `AddSources`, and any left-out files are named in a message box. This keeps the one-file case untouched, which matters for the existing tests and for users who never batch. In the other direction, when the count drops to one and the list is not running, `OnQueueCountChanged` clears the list and hands that source back through `OnSourceChosen`. The panel is shown only for counts above one, and its place is collapsed in `FittedLayout`. `ApplyLayout` calls this after fitting so the initial collapsed state is right.

The fields above should edit the selected row. `RowChosen` fills the source, output and profile fields, with the profile box signals blocked so that selecting a row does not count as a user choice. It is ignored while the list runs. `OnProfileChanged` and `OnOutputChanged` push edits back with `EditSelected`. Kept rows are offered after `OfferUpdate` in the same deferred call, using the usual yes/no dialog. Capture mode never reaches that call. `CaptureWindowImage` now needs the design size, so screenshots do not pick up the window's grown size.

The file is getting large, so I'll move self-contained pieces out. The home link becomes a `HomeLink` widget with an `Activated` signal, taking over the event filter, focus styling and palette repaint. The tab ordering moves to `TabOrder::FollowScreen`. Choosing the last profile moves into `ProfileBox::Fill`, and building the accessory list moves into `LinkListCtrl::Fill`. `QMouseEvent` is then unneeded here. The drop loop now resolves each URL's path before checking `isLocalFile`, but only local files that exist are kept.

Tests should pin down several things. Dropping, browsing or starting with one file must behave as before. Dropping several files must produce rows, with the first one selected. Removing rows down to one must collapse the panel and restore the single view. A missing single start file must still be named in the status. Ctrl+Enter and the close question must respect a running list, and Stop must stop it. Edits made in the fields must land in the selected row. Unfinished rows must be offered again on the next start.